A traffic history of DL/T 645 reads and writes can only show raw data identifiers such as 0x9010. It cannot say which screen item they belong to. The An Hui read screen should give the caption a user sees for an identifier, so the history can name what was read or written.

The screen base class gets a virtual itemName that returns an empty string by default. The dialog layer then asks each open screen for a name, topmost first. CAnHuiReadScreen builds its list from m_window.items, and an item's identifier depends on the current choice through item.id.code(m_choice). The lookup has to use that same choice so it matches what is actually sent. For the name I prefer the item's caption when it has one. Otherwise I use its name, filling a "%1" placeholder with m_choice + 1 and appending nameTail when present. That should give the same text the screen displays. Items with no caption and no name are skipped, and an unmatched identifier returns empty.

The override is declared in the class header. The other screens get their own lookups over their own tables. A test should open a screen for some choice and check that the item's code for that choice maps to its caption or filled-in name. It should also check that unknown identifiers come back empty.